The explicit-state explorer that finds `--trace` runs and serves as the tests' reference builds its transitions from the symbolic checker's composition. A bug in the composition therefore cannot show up when the two are compared. The explorer should work out the semantics from the model records alone, so that the comparison also checks the composition.

Today FindTraces takes a CComposition& and hands it to SemanticsExplorer. Folded then recovers each step's jumps through composition.LocationVector on the transition's pre and post, indexing by procId. Because the explorer's successors come from the composed transitions, it shares its transitions with the symbolic search. A wrong composed transition would make both sides agree, and the reference tests would miss it. I want the explorer to build its transitions from each process's jumps itself: internal jumps, send/receive pairs, broadcast under both rules, committed locations and urgency. Then it needs no composition at all.

FindTraces drops the composition parameter, and the header no longer includes composition.h. Folded reads each step's jumps directly and takes process, From and To from them. A step with no jumps counts as a tick. AddTraces and its caller in RunSequence stop passing the composition along. RunSequence still uses it for transruleSize and GatherModelErrors. Tests should pin down that the explorer's verdicts agree with the checker on models with broadcast, committed and urgent jumps, and that trace jumps still number processes from 1.